When the folder watch is reading a very large file in its outgoing folder and receives SIGTERM, it does not stop until it has read the whole file. That can take far longer than a service manager allows for a stop. SIGTERM should end the watch promptly in the middle of such a read, exit cleanly with status 0, and leave nothing half-sent on the server.

An existing test already covers SIGTERM during an upload: the watch ends well and leaves no regular files behind in the work folder. What it does not cover is the step before that, when the watch reads a dropped file to decide whether and what to send. If that read goes through the whole file in one step without checking for a stop, a huge file keeps the process alive long after the signal. The stop request probably needs to be checked between chunks of the read, in the same way it is already honoured during an upload. I still need to look at the read path to see where the file is consumed and whether it can be cut off there. Stopping this way should not count as a failure, so the exit status stays 0.

For the test I want a file too large to read in the time a stop may take. A 64 GiB sparse file made with fs::resize_file costs no disk space. The test starts the watch with --interval 1 and then watches rchar in /proc/<pid>/io. Once more than 64 MiB have been read (waiting at most 30 seconds), the read is clearly under way, and only then does it send SIGTERM. It checks that the process finishes within 10 seconds, exits with status 0, and that the file has not appeared under valin/ on the server. If the process does not finish in time, the failure message reports how far the read has gone by then.